The test for very large percentages only checks that the text ends in "%" and stays at most 22 characters, so a wrong but short result still passes. The exact text for huge values, for minus 1e300, and for positive and negative infinity should be pinned, so that the progress row's percentage display cannot drift unnoticed.

Right now percentText has a data-driven test with rows like "57 %", "negative" and "not a number". Beside it sits percentTextOfHugeValuesStaysShort, which loops over 1e17, 1e300, -1e300 and both infinities and only checks endsWith('%') and size <= 22, plus one exact QCOMPARE for 1e16. That loose check would accept almost any short string. I fold these cases into the existing data table as rows with exact expected text. 1e16 gives "1000000000000000000%", 1e17 switches to exponent form "1e+19%", -1e300 gives "-1e+302%", and infinity gives "∞%" or "-∞%". A comment says these are beyond any real reading but still short enough for the row.

This way every case goes through the same percentText slot and fails with a clear per-row name instead of a loop message. The positive 1e300 case gets no row of its own. I still need to confirm that ::percentText really produces these exact strings, above all the ∞ symbol and where fixed notation switches to exponent notation. If it does not, the function has to change with the tests.